When a row in the query line list has keyboard focus, the focus indicator comes from the active style's focus primitive. On some styles that primitive fills a tinted panel over the row, which changes the colours of the highlighted text runs. The focused row should keep its run colours and show a plain dotted outline, as ordinary list boxes do.

In TQueryLineDelegate::paint, once the coloured runs are drawn, a row with State_HasFocus builds a QStyleOptionFocusRect from Option.widget. It sets the rect to Option.rect, adds State_KeyboardFocusChange and a white background colour, then asks the widget's style (or qApp's style) to draw PE_FrameFocusRect. Some styles paint this as a filled or semi-transparent panel rather than an outline. Because it is drawn after the runs, it blends over them and their colours come out wrong. Tweaking backgroundColor or the state flags does not help, because the style decides how the primitive looks.

So I am dropping the style call and drawing the focus myself. I use a black QPen in Qt::DotLine style with no brush and draw a rect inset by one pixel on the right and bottom, so it stays inside Option.rect. QStyleOptionFocusRect is then no longer needed, and QPen replaces its include. The pen and brush changes stay inside the existing save/restore, but I still need to check that a save is made before this point. A test or visual check should confirm that a focused row's run colours match an unfocused row's, and that the outline stays within the item bounds.